Two failures during an update are not handled safely. If the new version number cannot be written to `kiv.ver`, the run still goes on to report success. The launcher then believes the update finished while the recorded version stays old.

Separately, when a downloaded file is copied over an installed one and the disk fills part-way, the installed file can be left half-written.

Wanted: a version that cannot be recorded ends the run with a single "Could not record the installed version." error, no success and no ready state, and the old `kiv.ver` left intact. A copy that fails must leave the installed file byte-for-byte as it was, with no leftovers beside it, and the error must name the file.

Today `writeInstalledVersion` is silent on failure and returns nothing, so the engine cannot react when recording the version fails. It carries on to "download: Success" and "ready: 1" even though `kiv.ver` still holds the old number. `copyFileReplacing` is documented as copying `source` over `target` directly, so a write that dies midway truncates the real installed file. Both flaws turn a partial failure into a state the launcher cannot detect. The fix is for the version write to report a result, and for the engine to stop with an error when it fails. The copy should go to a temporary name beside the target, be flushed, and then replace the target in one step.

For the version case I use the test file layer. `RefuseFileChanges` refuses only the create of `kiv.ver.tmp`, a step a failing disk could block, and lets every other write through. The test then pins down three things. The error events are exactly the one message. Neither "download: Success" nor "ready: 1" appears. `kiv.ver` still reads "57\r\n". Checking the whole list of error events, not just one, catches a double report.

For the copy I want a real short write from the operating system rather than a refused call, so that the temporary-file path is exercised against genuine mid-file failure. On POSIX, a file-size limit of 150000 bytes against a 200000-byte source does that. With `SIGXFSZ` ignored, the write fails with an error instead of killing the process. The limit and the signal disposition would leak into the rest of the test runner, so the work runs in a forked child. The child exits 0 only if `installDownloads` returns false with "Could not install downloaded file: data\big.bin". The parent checks that the old 100000 bytes are untouched, and that `data` holds exactly one entry, so no temporary file is left behind. The test is compiled out on Windows.

Elsewhere, `installDownloads` and the update run probably need a look so the copy failure and the version failure both propagate with these messages instead of being swallowed. The version-writing tests also change: failure now returns false, and a leftover at the temporary name (a file or a folder) must be cleared before writing.